The Inmuebles form has no way to search for, reorder or print properties from the form itself. It should gain "Buscar", "Ordenar" and "Imprimir" buttons. Keyboard users need those buttons reached by Tab in reading order, just after "Nuevo" and "Borrar" and before "Aceptar"/"Cancelar".

Today the tab-order test for the Inmuebles form expects the button row to run from the navigation arrows "<<", "<", ">", ">>" through "Nuevo" and "Borrar" straight to "Aceptar", "Cancelar" and then "piso". Once Buscar, Ordenar and Imprimir sit in the button row after Borrar, the real Tab walk gains three stops. RecorridoTab reads the order produced by the layout, and the test compares it against the expected list joined with spaces. So the expectation has to grow by "Buscar", "Ordenar", "Imprimir" in that order, between "Borrar" and "Aceptar".

I only touch the inmueble expectation. The Propietarios sequence earlier in the same test does not change. These buttons have no object name, so the test sees their captions. That is fine as long as the captions stay exactly "Buscar", "Ordenar" and "Imprimir". What the test should pin down is position, not only presence: if a button slips past the stretch or ahead of Nuevo, the comparison should fail.